Importing a CSV of lottery results fails when a row puts all six drawn numbers in one field, such as "04 13 26 34 35 42" or "05-12-20-33-40-49", with the date, bonus and other values in separate comma fields. Those draws should import correctly, and header names such as "Bonus #" should stay above the columns they describe.

Today SplitFields breaks joined numbers apart only with the Blanks separator. It checks IsJoinedNumbers for a field of digits and commas, with no leading, trailing or doubled comma, and splits it at the commas. A CSV field holding "04 13 26 34 35 42" stays one field, so the row never yields six numbers. I will generalise the check per separator. Among blanks, commas join the numbers. In other separators, a space or a hyphen does. Each part must be one or two digits, and there must be at least five parts, so a date like "02-17-2024" (three parts, one of four digits) is never split. The Blanks case also gets stricter this way, since parts longer than two digits now refuse the split.

Splitting one field into six shifts every later column, so the header rows read before the first dated row no longer line up. The header builder therefore needs the unsplit fields of the first data row. I will add a splitJoined flag to SplitFields, defaulting to true, and a JoinedNumberCount query, so the header can be padded with empty names after a joined column. A test should import a CSV where one row joins its numbers with spaces and another with hyphens, under a "Winning Numbers,Bonus #,Extra" header, and expect both draws with the right bonus. The "Extra" column holds single digits, so it must not be taken as the bonus ball.